Every account screen that calls the backend builds its own request by hand. Each one wraps arguments in an "args" object, adds the system code, shows and hides a progress HUD, guards against the screen being gone, and routes errors itself. This is repetitive and easy to get wrong. Requests should go through a shared per-screen call path. Once they do, the request-only helpers in ServiceValue have no callers and should go.

Today ServiceValue has three helpers. `object` turns a QVariant holding a QJsonValue or QJsonObject into a QJsonObject. `text` renders a JSON value as a string. `systemCode` reads "systemCode" from AppConfig. The change-password, reset-password and forgot-password screens call `systemCode()` to fill "sysCode" in the args they build for HandlerBusiness::VantorServiceWithFuncode. Those screens are moving to `api().call(...)` with `.busy()`, `.userStarted()` and error modes. Their args no longer carry sysCode, so the shared call path probably adds it now. With that, these screens stop using `systemCode()`.

I'm dropping `systemCode` and `object` from ServiceValue, along with the AppConfig include, and keeping only `text`. Having two places that supply the system code would invite drift. Before removing them, I still need to check the whole project for any remaining callers of `object` or `systemCode`, and update the header to match. A build that compiles cleanly is the main check. Beyond that, a test should confirm that requests from these screens still reach the server with the system code set.